Highlighting a ZGL source is memory-hungry. Before it writes any spans, it splits the whole source into a list of characters, and such a list costs 16 bytes for every byte of source. The lexer already avoids this: it splits characters only as its scan reaches them and reads plain ASCII straight from the source. I want the highlighter to walk the source in that same economical way, with the same character boundaries as the lexer and the same output as today. The lexer's own scanning should keep working unchanged.

Today the lexer owns everything about stepping through characters. It has `isAtEnd`, `peek`, `peekNext` and `advance`, plus the buffer of characters split off ahead (`ahead_`, `aheadFirst_`), the split point `splitBytes_`, and the two positions `current_` and `currentByte_`. `isSingleByteAt` lets it read an ASCII byte directly from `source_` when the next byte is also ASCII and the pair is not a CR LF. Otherwise `splitAhead` splits a piece of about 64 bytes, extended to a certain character boundary. The highlighter has none of this. It probably still builds the full character vector and uses `slice` on it, and that vector is where the memory goes.

Copying the splitting logic into the highlighter would give two copies of subtle boundary rules that have to agree exactly. So I will move the machinery into its own cursor over a string view. The cursor holds the text, the ahead buffer, the split point and the byte offset, and it provides `isAtEnd`, `peek`, `peekNext` and `advance`. The highlighter also needs the current offset and a way to advance to a given position while getting the bytes it passed. The lexer then keeps a `chars_` member built over `source_`, and its `isAtEnd`, `peek` and `advance` just forward to it. `splitAhead`, `isSingleByteAt`, `current_` and `currentByte_` leave the lexer.

Member order matters here. `chars_` has to be declared after `source_` so that it views the string after that string has been constructed from the constructor argument. The cursor holds a view into `source_`, so copying or moving a lexer would leave the view pointing at the old string. I still need to check whether anything copies a `Lexer`. Every place in the implementation that used `current_` or `currentByte_` must now use the cursor, including `lexeme()`, where `start_` and `startByte_` get set, and line counting.

The lexer can also avoid string views in its hottest loops, which skip blanks, identifier characters and digits. I will add a template `advanceWhile` that steps past characters of one ASCII byte while a predicate accepts their byte. The predicates become plain `int` tests against a byte peek that yields -1 for a character of several bytes, and -1 fails every test. `isBlank` covers space, CR and tab. A lone CR passes, but a CR LF is a single two-byte character, so it yields -1 and stops the run, which keeps line breaks handled where they are now. Characters built on an ASCII byte plus a combining mark must also stop a run. That works because `isSingleByteAt` rejects any ASCII byte followed by a byte of 0x80 or above.

Tests should check that tokens, lexemes, lines and comments are unchanged. The inputs should include text mixing ASCII with multi-byte characters across the 64-byte piece boundary, CR LF, a quote fused with a following mark, a NUL inside the source, and input that ends right after a multi-byte character. For the highlighter, the HTML must be byte-for-byte the same as before on those inputs, including the in-place span and tokens that start behind the cursor.